The page setup window takes its labels only once, when it is built. The configuration dialog is getting a language choice that takes effect at once in every window. After a switch, the page setup window still shows the old language in these places: the placement group title, the field labels, the pixel/unit entries in the unit boxes, the Centre, Fit and Show frame check boxes, and the printer setup button.

These should follow the language in force each time the window's captions are set, so the window never mixes two languages.

Right now the constructor calls readLabels() before it builds anything. That fills labels_ from the texts, and an entry is cleared if its text can't be read. The create functions then pass those strings straight into the widget constructors: the QGroupBox title, the QLabel for each field row, the three addItem calls on each unit QComboBox, the three check boxes and the printer QPushButton. readLabels() is never called again. setCaptions() does refresh the window title and the landscape/portrait captions from PageSetupCaptions, but it leaves labels_ and the widgets built from them alone. So once the language changes, those widgets keep the text from startup.

The fix I want is one place that both reads the labels and pushes them into the widgets. readLabels() will read labels_ as it does now and then set the text on each widget: placement_->setTitle, fieldLabels_[row]->setText, setItemText for each unit entry, and setText on centre_, fit_, frame_ and setup_. The create functions will build those widgets empty. The unit boxes will still get three items, each an empty QString, so the item count and the index that onUnitChanged relies on stay the same from the start.

I'll use setItemText rather than clearing and refilling the unit boxes. Refilling would emit currentIndexChanged, which is connected to onUnitChanged, and would drop the unit the user picked. setItemText keeps the current index and does not emit currentIndexChanged, so there are no spurious conversions. The config dialog has to clear and refill its own lists for the same kind of refresh, and it uses QSignalBlocker and restores the chosen entry. Here the item count never changes, so renaming the items in place is simpler.

Because readLabels() now touches widgets, it can't run first in the constructor any more. I'll move the call to the end, after createFields, createOptions and createButtons have set every pointer. The Scale row has no unit box, so units_[row] is null there. The loop will check that pointer before touching the box and only set the label for that row.

For the refresh itself, setCaptions() will call readLabels() at its start. The window already gets new captions whenever its texts are to change, so hooking in there means no separate signal connection is needed. I should still confirm that the caller really calls setCaptions() when textsChanged fires, and not only at creation. If it doesn't, that wiring needs adding. The existing fallback stays: a label whose text can't be read is still cleared, and the window still works.

A test should build the window, give it a working folder with a second language pack, switch the folder's language, and call setCaptions(). It should then check the new text on the placement group title, a field label, each unit box's items, the three check boxes and the printer button. It should also check that a unit box's current index survives the switch and that onUnitChanged doesn't fire, so field values aren't converted. A last check should cover the Scale row, which has no unit box, to make sure readLabels() doesn't touch a null box.